After a test run nothing tells a caller or a test what actually happened. It is not recorded why a target folder was refused, which file count, size and caching mode were used, what the write and read phases measured, which test files could not be deleted, or whether the log file was written. Cleanup also deletes too much: any name of digits plus ".tst" counts, so "01.tst" or "007.tst" go, and so do links or special files with such names. Each run should leave a full report of itself, and cleanup should only remove the plain files the runs themselves create.

Today `TargetAccepted` returns `DriveKind(...) && FolderExists(...)` as one bool, so the reason for a refusal is lost. `TestStage` reads `nFiles` and `sizeMB`, runs the write and then the read phase, and keeps only the `ok` flag. `DeleteNumberedTestFiles` folds every failed removal into one `allGone` flag. `MultipleEndStage` logs a "cannot delete" line and moves on. `AppendLogFile` throws `EndStageFailure{true}` when the append fails. None of this survives the run in a form code can check. My plan is a per-run `report_` member, reset to `RunReport{}` at the top of `Run`, that collects these facts as they happen.

Cleanup has two separate faults. The pattern `^[0-9]+\.tst$` matches names with leading zeros, but the runs build names with `QString::number(i)` and `i` starts at 1, so they never create "0.tst", "01.tst" or "007.tst". I'll tighten the pattern to a first digit of 1 to 9. The type check only skips folders, so a symlink, FIFO or socket with a numbered name gets unlinked. I'll invert the test to keep only `DT_REG`. The `DT_UNKNOWN` fallback keeps `lstat` and uses `S_ISREG`, so a link is judged as itself and not by its target. Blocking only links as well would still leave other special files exposed, so a positive "plain file" test is the right shape.

For the target I'll have `TargetAccepted` call a `TargetProblem` helper that returns a refusal kind and fills a reason string. Acceptance then means that kind is `None`, and the report holds both. That helper lives elsewhere and still needs to be written to cover what `DriveKind` and `FolderExists` check now. The cache-bypass and write-through choices are read from the host at the start of `Run`. The write and read results come from `phases_.LastMeasurement()` right after each phase. If the write fails, the read phase never runs, so `read` keeps its default. I need to make sure that default reads as "not measured".

For undeleted files, `DeleteNumberedTestFiles` clears `filesLeft` on entry and appends each path it cannot remove. It throws if the list is non-empty. `SingleEndStage` retries these steps, so only the last attempt's list remains, and that is the meaningful one. `MultipleEndStage` appends without clearing. That is fine, because `Run` resets the report and that path removes each file once.

For the log file, an `ExpectLogFile` helper does nothing when `Chk11Checked()` is false. Otherwise it records the path and sets the status to `Failed` up front. `AppendLogFile` switches it to `Written` only after a successful append. This way a throw, or an end stage that never reaches the append, leaves `Failed` with no extra error handling. I'll call it at the start of `SingleEndStage` and in `MultipleEndStage` after unlocking. The header also needs `RunReport`, `TargetRefusal`, `LogFileStatus`, the new host getters and `LastMeasurement` on the phases object.

Tests should cover these cases:
- "0.tst", "01.tst" and "007.tst" survive cleanup while "1.tst" and "12.tst" are removed.
- A symlink or FIFO named "3.tst" stays, and so does its link target.
- An undeletable file shows up in `filesLeft` with its full path.
- A refused folder yields a non-`None` refusal with a reason.
- Log status is `Written` after a good append, `Failed` after a failed one, and stays at its default with the checkbox off.
- A second run does not inherit the previous run's values.